`gatectl log --result` only accepts entries from the station's "Filter By" list. Results that have no entry there, such as "Manual Open", "Manual Close", "Keypad Locked" or "Restarted", cannot be pulled out of the log. The option should also accept a whole result word and list only the rows with that result.

Today `rule()` looks the filter up among the "Filter By" entries. Any other text falls back to `Match::Equals` with an empty word list, so it passes nothing. The command's parser also rejects any value not in `ResultFilters`. I don't want to add the missing words to `ResultFilters`, because that list probably feeds the station's combo box and the UI would change. Instead I'll keep one list of whole result words in `ResultWords`. When a filter is not one of the entries but is one of those words, `rule()` will match that word exactly. A new `isFilter` will let the parser accept either kind, and its error message and help text will name both.

The "Filter By" entries still come first in the rules map, so a name that is both an entry and a result word keeps its entry behaviour. One existing test row breaks: "unknown filter" used "Valid", which is now a result word and would pass rows. Since matching is case-exact, I'll change it to lowercase "valid". The new rows should show that `ManualOpen` passes its own rows and does not pass `ManualClose` rows.